The main window creates the type tree, file tree, marker list and document tab widget itself and keeps them as public fields, while separate areas drive them. Each area should own and build its own widget inside the frame's place for it. The window should only give read access to those widgets, so ownership sits in one place.

Today TMain::CreateControls builds tvType and tvDirTree in TabSheet1 and TabSheet2 and lvPasFiles in pnlRightTop, and pgcDoc sits beside them as a public field. The areas (TTypeTreeArea, TFileTreeArea, TMarkerListArea, TEditorPages) then work on widgets they never built. I want each area constructor to take its parent place (TabSheet1, TabSheet2, pnlRightTop, pnlDoc) and build its widget there. I am not moving the creation code into a shared helper, because then the frame would still own the widgets. Replacing the fields with const accessors of the same names, tvType(), tvDirTree(), lvPasFiles() and pgcDoc(), keeps every caller almost the same. Each one only gains a call.

Order in FormCreate matters now. The areas must exist before SetupMarkerListColumns, PrepareTypeTree, the fills and SetFontof lvPasFiles(). The event filter on lvPasFiles, which sizes its columns when it first shows, must be installed right after the marker list area is built. The object names and the hidden headers probably have to move into the areas so that lookups still work. The same goes for the list's icon size. Callers such as TLibraryWatchArea::RefreshViews and the browse tests need the accessor form. The existing browse tests should keep passing unchanged in meaning: selecting nodes fills the list, and a restart restores it.